The test client that drives the source manager cannot exercise a source's own dialog. Today it always enables with the UI hidden, reports nothing back from that call, always loads the built library's entry point, and always restores saved settings on open. Tests need to drive a manager built inside the test program, ask for the UI, and see what the source answered.

Today the DsmClient constructor always takes m_entry from loadEntry(), so a test cannot point the client at a SourceManager it built itself, for example one given a dialog factory. enable() builds a local TW_USERINTERFACE with ShowUI false and drops it after MSG_ENABLEDS, so the caller never learns how the source left the record. openSource() always snapshots or restores settings through custom data once the source is open. That is unwanted when the test controls the manager and the device.

I'll make the entry a constructor parameter that defaults to loadEntry(). I'll mark it explicit so an entry pointer does not convert implicitly into a client, and the default argument keeps existing default-constructed clients working unchanged. enable gains a showUi flag and an optional out-pointer that receives the record after the call, with nullptr meaning "don't care". openSource gains a restoreSettings flag, default true; when false it returns whether the open succeeded, as it does on failure. A null entry still trips the existing EXPECT_NE check. Tests should pin down that a UI request on a dialog-less manager behaves as before, and what the record says after a UI enable.